The text conversion helpers between BSTR and narrow strings have three problems. Conversion failures are always raised through the stub's generic error path, so a caller reading the configuration cannot have them reported under its own error kind. The second conversion call's result is never checked, so a partial or failed conversion goes unnoticed and a string with garbage or zeros is returned. When the BSTR conversion fails partway, a partly filled buffer holding what may be a secret is freed without being wiped first. Each caller should be able to say which error category a failure belongs to, every conversion step should be checked, and no partial copy of a secret should be left in freed memory.

Today BstrToNarrow calls Stub::ThrowIfFailed for an oversized length and when sizing fails. On a sizing failure it builds the HRESULT inline from GetLastError, falling back to ERROR_NO_UNICODE_TRANSLATION when GetLastError reads 0. It then ignores the return of the second WideCharToMultiByte call. NarrowToBstr has the same gap in its MultiByteToWideChar fill. The other callers are moving to the category-based ThrowIfFailed and HResultFromError from the shared error code, so this file should not depend on stub/errors.h any more. I will give BstrToNarrow an ErrorCategory parameter instead of hardcoding one, because the same helper serves configuration reads and may serve other layers. The listener config reader passes ErrorCategory::Configuration at every call, including through BstrOut::Text.

For the failure HRESULT I use HResultFromError(GetLastError()) in both places. I am assuming it maps 0 to a failure code, as the host-error code elsewhere relies on it to do. I still need to confirm that. If the fill writes a count other than `length`, BstrToNarrow throws. NarrowToBstr keeps its current contract of returning an empty UniqueBstr on failure, because MakeBstr already turns that into E_OUTOFMEMORY. Before returning, it wipes the buffer with SecureZero over SysStringByteLen, since part of a secret may already be in it. This matches what UniqueVariant::Clear now does with held BSTRs. The header declaration needs the new parameter, and every other caller of BstrToNarrow still needs a look.

Tests should check these cases. A null or empty BSTR gives an empty string with no throw. A thrown error carries the category the caller passed. A failed fill in NarrowToBstr returns empty. Round-trip conversion of ordinary text is unchanged.